When two programs save the same project at the same moment, their files can get mixed in the final step. One run's project text can end up next to the other run's montage bitmap. Each save's text and bitmap must land together, before or after another save's files but never interleaved with them, so the saved project stays consistent.

Today AtomicFileGroup stages every target and then puts them all into place in commitAll(). That makes the set atomic against failure within one run. It does nothing against a second process committing the same targets at the same moment, so the renames of two runs can interleave. The project-saving code already collects the bitmap, strokes and project file into one group. It needs a way to hold a per-project lock only while the group puts its files into place. Locking around the whole write would keep the lock for the entire slow bitmap encoding.

So I am giving the group a list of holds, each a callable returning a shared_ptr<void>. commitAll() takes them in the order they were added, before any rename, and keeps them alive until it returns, so they are let go after everything is placed or put back. If taking a hold throws, the commit fails with failedTarget() naming that hold. The staged temporaries are released and the exception rethrown, so no target is touched. The list is moved out at the start so it does not carry over to a later commit. The saver adds its hold from inside collect(), so I also need a free function that finds the group collecting on this thread and returns false when there is none. Tests should pin down the order holds are taken in, that they are released only after the renames, and that a throwing hold leaves every target unchanged and sets failedTarget().